The disc-label chooser, the puzzle editor and the number-card designer each carry their own copy of the same Exit button, busy guard and Enter/Escape key handling. Fixes to that shared behaviour have to be made three times and can drift apart. I want the three dialogs to share one implementation. Their behaviour should stay the same, including the number button in the card designer keeping Enter when it has focus.

Labelform, Puzzel and CijferKaart each derive from QDialog. Each one holds an ExitKnop and a busy_ flag. Each ExitKnop_Click returns early if busy_ is set, otherwise sets it, runs pressAnimation on ExitKnop, calls Pauze(0.1) and then reject(). Each keyPressEvent sends Return or Enter to OkKnop_Click and Escape to ExitKnop_Click, and passes every other key to QDialog. CijferKaart is the one variant: it skips the Enter mapping when focusWidget() is GetalKnop. The duplication is the problem.

I'll move this into a common DesignerDialog base. It will own the exit button, busy_, the Escape/Enter handling and ExitKnop_Click, and OkKnop_Click becomes a virtual that each subclass overrides. I'm expressing CijferKaart's exception as an overridable enterPressesOk() predicate, not leaving it a full keyPressEvent override, so the key routing stays in one place. Puzzel's OkKnop_Click still resets busy_, so busy_ has to be accessible to subclasses. Tests should check that Escape rejects, Enter accepts through OK, Enter is ignored while GetalKnop has focus, and a second press is dropped while busy_ is set.